The multi-station scanning bench does not measure the station that users actually run. Its "project" side wires up a bare connection, query, provider and client dataset by hand, and it builds the price query text on its own. Every station also walks the same first 400 bar codes in order. The numbers therefore say little about the real station's data path, and demos of different sizes cannot be compared. The bench should instead bring a station up the way the login does, run its real price query, and draw codes at random over the whole table. It should reach higher station counts. It should also be able to run one side alone, so that it can be traced or profiled.

Today the bench takes a company database file and copies it alone into a temporary folder. The project side, ProjectScanner, builds a TSQLConnection, a TSQLQuery, a TDataSetProvider named PArticulos and a TClientDataSet, all under a private TComponent. It then writes the CONSULTA_ARTICULOS_PRECIOS command text itself with sql_texto and sql_entero. So what gets timed is a copy of the data path, not the station's own code. Any cost that the real modules add, and any drift in how the real text is built, never shows up in the figures. Codes come from "SELECT FIRST 400 ... ORDER BY ARTI_COD", and each station walks them from offset s*37. That is a small, cache-friendly slice of a larger table.

My plan is to build the station as the application builds it. I will register the units and windows, run InitializeUnits and InitializeUI, and initialize Application. Then I create the central modules, connect the application, create fprincipal and fconsprecios plus the business modules, and connect fdm to the general and company databases. After that I set the price list and take fconsprecios->CArticulos as the dataset. Each scan does what Edit1Exit does with a scanned code: it closes the dataset, sets the text from fdmArt->texto_consulta_precios, opens it, and reads every field. Nothing is painted, so I call DisableControls and the labels are not fed. I could instead keep the hand-built chain and only swap in the module's text function. I rejected that because the whole point is to catch the overhead of the real objects.

Connecting through fdm needs a server entry and a company code, not a file path. So Target now holds the entry, server plus ":" plus the folder, and company() adds "/datos/001/tallyvo.fdb" for the bare side and for the code reader. The argument becomes a demo folder, and its whole "datos" tree is copied recursively. The station code writes an error log, so main holds a tvtools::OwnStore for a folder of the program's own, as the single-station bench probably does already. The headers change accordingly: the dm, dmart, startup, windows, unitinit and application headers come in, and the ones for sqltexto and the raw SQL classes go.

For the codes, I read the whole BARRAS_ARTICULO table. Each station draws from it with its own std::mt19937 seeded s+1, using a uniform distribution over [0, codes.size()-1]. Project and bare get the same sequence per station, so the two sides stay comparable. The warm-up of 20 scans uses the same generator. An empty table still throws, before any draw could hit an empty range. The error message now names the company path.

The default counts grow to 1,4,16,32,64. A fourth argument, "project" or "bare", runs only that side, once per count, and prints a single row. This is for strace or a profiler. Anything other than "project" in that slot runs the bare side, which I accept for a bench tool. In the full run, the two sides now get three rounds instead of two, and the side that goes first alternates each round. That way neither side always benefits from a server the other has just warmed. The better result of each side is kept.

A check should confirm a few things. A station process starts cleanly from a fresh copy of the demo. The project side returns the same rows as the bare side for the same codes, seen through a matching g_bytes trend. The single-side mode prints one row per count. And an empty code table still fails with the message.